The command-line parsing for the korvane panel lives in one long function. It pulls out the toolkit's "-platform NAME" option, builds the CLI11 app with all the window's own options, adds the subcommands, and then parses. Because everything sits together, the function is hard to read and risky to touch. For example, the order that lets subcommands inherit settings is easy to break by accident. I want the function split into clear pieces with its behaviour left exactly as it is: same options, same help, and the same error message and exit code for a bare "-platform".

Today `parse_options` walks argv itself. When it meets "-platform" it moves that word and the next one into `opt.toolkit_args` and leaves every other argument in a local vector. If "-platform" is the last argument, it writes "korvane: -platform needs a platform name (e.g. -platform offscreen)" to `err` and returns `USAGE_ERROR`. After that it builds the `CLI::App`. It turns off Windows-style options first and then declares the window's options, including the VCD ones with their `needs(vcd)` and `IsMember` checks. Only then does it call `cli::add_commands` and set the footer. This is a lot of separate work in one body.

I plan to move the argv scan and the window-option setup into two helpers in an anonymous namespace, so they stay local to this file. The scan helper returns a bool and does not write the message. The other choice would be to pass `err` into the helper, but that would split the message from the `USAGE_ERROR` it belongs to. Keeping both in `parse_options` puts every exit path in one place. The setup helper takes the app and `opt` and keeps `allow_windows_style_options(false)` as its first call. `parse_options` must still call it before `cli::add_commands`, because the subcommands only inherit that setting if it is already in place when they are created. The app's description text and the footer stay in `parse_options`, unchanged.

Edge cases stay the same as now. A trailing "-platform" still fails, and any earlier "-platform X" pairs are already in `toolkit_args` at that point, just as they are today. Tests should check four things: "-platform offscreen" ends up in `toolkit_args` and not among the CLI11 arguments; a bare trailing "-platform" gives the exact message and `USAGE_ERROR`; a path like "/tmp/x" given to a subcommand is still read as a value and not as an option; and `--help` output is unchanged. One more item for the build: a string in the bus shell probably has a newline that breaks its literal, and it should use an escaped newline.